The native player's tests need two more behaviours pinned down. First, a message that carries its own window template with a different caption must still be recognised when the same message is started again: the second player should hand over to the first and exit with zero. Second, on a machine with no usable sound device, a message should still play its pictures without sound. Standard error should then say so in a single line, however many sounds fail. The file should also use the project's shared test helpers instead of its own copies, so it matches the other test suites.

This test file carries its own helpers. ReadBytes and WriteBytes are built on fstream and iterators. SetUp makes a scratch directory with mkdtemp under /tmp and TearDown removes it. The .asoundrc is written through an ofstream, and DecodedSpeech reads the little-endian capacity out of the first four voice bytes by hand. RepeatedSpeech builds that four-byte prefix by hand as well, LineCount uses getline, and the error check in the refusal test slurps the file with iterators. The other suites now use a shared support library (ReadFile, WriteFile, Scratch, ScratchDir, RunShell, MakeVoiceClip), so I switch this file over too. I keep ReadBytes and WriteBytes as thin forwarders so the many call sites stay as they are. I expect the skip_unless_ci header to go unused, which I still need to check.

Scratch handling changes meaning. dir_ comes from support::ScratchDir(), and TearDown only clears players_. That relies on the support library owning the directory's lifetime. I need to confirm that, or it will leak directories between runs.

LineCount becomes a count of '\n' in the text from support::ReadText. That differs from getline only for a final line without a newline. Every line there comes from "echo sound >>", and echo always ends with a newline, so the counts agree. DecodedSpeech takes its capacity from support::VoiceCapacity, and RepeatedSpeech hands the concatenated frames to support::MakeVoiceClip rather than packing the prefix itself.

The Program constructor now takes one command vector and the environment instead of path, environment and arguments. Start builds the command from the path followed by the arguments, so existing callers don't change. The command form also lets me run /bin/sh as the program. That matters for the no-sound test. It needs a different HOME, and std::map::insert does not overwrite a key that is already present. If the base environment already sets HOME, and it probably does since SetUp prepares dir_/"home", passing HOME through extra would be silently ignored. It also needs stderr sent to a file. So the test runs sh -c "HOME=$1 exec \"$0\" 2>\"$2\"" with the player, the home and the error file as positional arguments. That home gets an .asoundrc whose default pcm is a hw device on card 31, which should not exist. The test waits until the first decoded picture matches the window, to show that playback goes on without sound. It then sleeps 1500 ms so both the start-up sound and the speech have been attempted, closes the window and expects exit 0. Finally it checks that "plays without sound" appears in standard error, and that a search from one position past the first hit finds nothing.

For the caption case, I extend the same-message test. RetitledTemplate("Viewer") must not come back empty. I write two identical files, viewer.exe and viewer-again.exe, with that template, start the first and wait for a window titled "Tarvany Clipnote Viewer". I expect the second to exit 0 within 20 s. If the search for a running player looked only at the default title, this second start would stay up, and the failure message says exactly that. Then I close the viewer and require it to exit 0 too. This sits before the "other" and built-in starts so their stacking checks are unaffected.

The timings are guesses that hold on a normal machine. The 1500 ms pause is the fragile part: if the speech has not yet been tried, the test would still pass with one line, so it guards against repetition only as far as the sounds have actually been attempted.